The scripted desktop that the tests drive no longer matches the Desktop interface. Password prompts now say which crypt they are for, whether it is a Strong crypt, and which try this is. Decryption can restore whole folders, not only single files. The core can ask for a folder to encrypt, a name for contents that record none, and another name when a folder name is taken. Meters can report per-path byte progress, and the number of password tries is configurable. The test desktop has to answer and record all of this so that tests of folder encryption, password retries and Strong crypts can be written and checked.

Today ScriptedDesktop overrides AskEncryptPassword() and AskDecryptPassword() with no arguments, AskUpgradePassword with only a reason, and FileRestored with a single file name. Its answer queue knows kinds up to CostlyCrypt. The Desktop interface it implements is changing, as the console desktop's new overrides show. The encrypt prompt now takes a PasswordKind and the crypt's name, and the upgrade prompt takes a reason and the crypt's name. The decrypt prompt takes a PasswordPrompt. There are new folder questions, ContentsRestored with a RestoredKind, and a PasswordTries hook. The scripted double no longer compiles against that interface, so it has to follow.

For the password prompts I keep the record lines the tests already match, "encrypt password" and "decrypt password", and append " (Strong)" when the kind is Strong. Existing expectations then stay valid, and a Strong crypt is still visible in the record. The extra detail goes into separate vectors rather than the record string. m_decryptPrompts holds every PasswordPrompt in order, so a retry test can check which try and which crypt was named. m_newPasswordCrypts holds the crypt names given to the encryption and upgrade prompts. Putting crypt names into the record would churn every existing expectation, and the prompt's try number is awkward to format.

PasswordTries defaults to one. A wrong password then ends the command, as the CLI does when reading from a file, and existing tests that expect failure after one bad password keep behaving. Retry tests call SetPasswordTries to get the window's count.

The three new questions each get a Kind, an Answer method taking an optional string (nullopt meaning cancel), and a record line: "folder to encrypt", "unnamed target: <crypt>" and "other folder name: <taken>". I document them in the header comment alongside the existing formats. ContentsRestored keeps feeding m_restored with the name and ignores the kind for now, so Restored() still lists names in order for files and folders alike.

ScriptedMeter needs ShowProgress. I record its calls as "<path> <done>/<total>" in a separate m_progress vector exposed through Progress(), not in the main record. Folder encryption probably reports per file, and mixing that into the record would swamp the dialog sequence the tests check. NoteProgress sits beside NotePercent. Reset clearing the record should probably clear these new vectors too; I need to check what it currently clears so that the "answers stay" contract holds.

Tests should pin down several things: a Strong crypt yields the "(Strong)" record line; the decrypt prompts carry increasing tries when tries exceed one and stop after one by default; cancelling each folder question aborts cleanly; and a taken folder name leads to the other-name question with the taken name recorded.